The benchmark's bare reference viewer, a minimal page view used to compare against the program, reports only its end result today: a line when the top page has loaded, or has failed. The program itself is gaining a start-up timeline with named steps and the time each was reached. The bare viewer should report comparable steps on stdout with wall-clock times. Then the two timelines can be set side by side, and we can see where the program spends time that a plain view does not.

Right now the viewer sets Qt::AA_ShareOpenGLContexts and builds the QApplication. It checks that there is a single URL argument with a scheme and ends with 2 if not. Then it makes a QWebEngineView of fixed size, sets the URL, shows the view and runs the event loop. Its only output is the announce line "zv-bareview loaded URL" or "zv-bareview failed URL", sent from the first loadFinished. The program's timeline records steps such as "main", "application", "browser", "request", "shown", "event loop" and "loaded", each with milliseconds since the epoch. The viewer needs the same names at the points that match, or the comparison tells us nothing.

The program writes its steps to a file named by an environment variable. I keep the viewer simpler and print to stdout, which the benchmark already reads. Each step gets one tab-separated line, "zv-bareview step\t<name>\t<ms>", so it cannot be confused with the existing announce line. I flush after every step, because the process is ended from outside and buffered output would be lost. The step times use QDateTime::currentMSecsSinceEpoch, the same as the program, so the two timelines share a clock.

"main" goes first, before the attribute is set. Then "application" after the app, "browser" after the view, "request" after setUrl and "shown" after show. "event loop" comes from a zero-delay single-shot timer, which fires only once exec is running. "load started" comes from loadStarted and has no counterpart in the program. "loaded" goes inside the announced guard, before the announce line, so it is printed once. A failed load also prints "loaded", as the program's documentComplete hook probably does, so the step marks when the load finished, not whether it succeeded. A test should check that the step names come in the expected order, that the times never decrease, and that the announce line is unchanged.